Encoding a component base into its file form gets slow once the table has been sorted. Records are written in display order, so each column's stored arrays (value classes, flags, values, texts, drawings) are read in the sort's permuted order, jumping around memory instead of streaming through it. Large sorted tables pay for this in cache misses on every column. Encoding should read each column from start to end whatever the sort order. The bytes written must stay exactly the same, and an encoding failure must still report the row as it appears in the file.

Right now encodeBaseImpl walks data rows 1 to rows in blocks of kEncodeBlock. Each block's RowSpan points at a slice of t.order() and at the first record of that slice. The per-column encoders step a record pointer forward by kRecordSize, while the stored row for position i is order[i]. Records are written contiguously, but every lookup into classes, flags, values, texts or drawing goes through the permutation. With no sort, order is the identity and reads are sequential. After a sort they are scattered, and that happens for every column of every block.

I want to flip which side is sequential. I can invert the permutation once: build place[s] = display index for each stored row that appears in order, then collect stored rows in ascending order into live along with their record index in recordIndex. Blocks then cover consecutive stored rows, so each column array is read forward. The writes become the scattered side. A block of 256 records still fits in cache while its columns are filled, so the block idea from the existing comment still holds.

One alternative is to keep display order and sort each block's 256 stored indices. That only makes reads local within a block, and across blocks the access still jumps. Another is to copy every column into display order first, which doubles the memory traffic. The inversion costs two small index vectors plus place, and it makes the reads fully linear.

RowSpan gains a record pointer array and a recordOf(i) helper. encodeValueColumn, encodeNameColumn and encodeDrawingColumn compute each slot from recordOf(i) rather than a running pointer. The unusual-value fixup uses recordOf(i) too, because unusual stores the block-local i. That array is still bounded by kEncodeBlock, so it is fine. In the cell-by-cell fallback and the edited-row pass, the loops run over k, take s from live[k], and get the file row as recordIndex[k] + 1. That row goes to recordOf(r) and fail(r, c), so error reports still name the row as it appears in the file. The span's base is first, which probably already points at the first data record. I should check that before relying on it. The old rows local is no longer needed. The new code needs cstdint for UINT32_MAX and span for std::span.

On edge cases: stored is computed as one past the largest index in order, so stored rows that aren't in order stay at UINT32_MAX and are skipped. An empty order gives no blocks. When the table is unsorted, live is the identity and recordIndex matches it, so the output is the same as before. I'm assuming order holds each stored row at most once. If there were a duplicate, place would keep only the last position, so that assumption is worth checking in Table.

A test should encode a sorted table, including value cells with unusual classes, names, drawings and edited rows, and compare the bytes with the row-by-row output. It should also cover a table whose order leaves out some stored rows, an empty table, and a failure in a sorted table, which must report the file row rather than the stored row.